The program's exit statuses don't follow the status table the other tools use. Ctrl-C and SIGTERM give different results depending on whether the session is still opening or already streaming. A missing or non-capture file and a capture damaged part-way both exit with 1. A failed open also gives 1.

Ctrl-C should count as an interruption and SIGTERM as an orderly stop, whenever they arrive. Bad input should be a usage error.

A `--book` stock that the code tables don't know, or that turns out to be an index or a future, should end the run as a usage error with a clear reason.

The run should also report when a live feed goes quiet.

Today `on_signal` does different things depending on the phase. While `g_opening` is set it calls `_exit(128 + sig)`. Otherwise it only sets `g_stop`, and `main` then returns 0 whatever the signal was. So Ctrl-C during login exits with 130, but Ctrl-C a second later exits with 0. SIGTERM gives 143 or 0 the same way.

The other programs are moving to a common table in exit_status.h. I want zavo_tail on it too. I'll add a small `status_of_signal` that maps SIGINT to `zavo::kExitInterrupted` and everything else to `kExitOk`. The handler uses it in the `_exit` path; it is only a comparison, so it is fine inside a handler. In the streaming path the handler records the signal in an atomic `g_signal` before it sets `g_stop`. The final return of `main` then goes through the same mapping, so both phases agree.

Offline decoding currently returns 1 for every problem. A file that is missing, unreadable or not a capture is really bad input, like a bad option, so it becomes `kExitUsage`. A capture that is damaged part-way is a failure, `kExitFailure`. A session that cannot be opened also returns `kExitFailure` by name rather than as a bare 1.

The harder case is `--book`. Whether the stock exists can only be known once the server's code tables arrive, so parsing the options cannot catch a bad code. I'll add a `SessionWatch` that sees every message in `on_data`. It must be constructed and published in `g_watch` before `open_session`, because data can arrive before the open returns. It is cleared only after `ZAVO_Wait`, so no library thread can reach a dead object.

In the main loop, `book_code_problem` does a one-time check once `g_codes_ready` is set. It fetches the SH or SZ table according to `book_exchange`, asks the watch whether the code is there, and frees the table. If `ZAVO_GetCodeTable` fails, that check simply gives no verdict. On every tick, it also asks the watch whether a snapshot has shown the stock to be an index or a future. Either problem breaks the loop and sets `usage_problem`. The run then prints the reason and a pointer to `--help`, skips the summary (which would describe a meaningless run), still closes and waits on the session, and returns `kExitUsage`. A usage problem takes precedence over a signal.

The watch also returns notes from `Tick`, probably about a feed that has gone quiet. These go to stderr under `g_out_mutex`, since the library threads write output concurrently. A closing line from `SummaryLine` goes into the summary when it has anything to say. The help text and the feedtap and recorder tools take the same signal mapping, and their changes already follow the table.

Tests should pin these down:
- SIGTERM gives 0 both while opening and while streaming.
- SIGINT gives the interrupted status in both phases.
- A non-capture or missing pcap gives 2 and a truncated one gives 1.
- A `--book` code absent from the table, or a code whose snapshot shows an index, ends with 2, prints the reason, and prints no summary block.
- A session-open failure gives 1.
- A note from the watch reaches stderr without interleaving with record output.